Every inlining pass currently copies the whole page into a second buffer, so peak memory is about twice the page size even when a pass only swaps in a few small stylesheets or scripts. Passes whose additions are small should edit the page where it lies. The image pass, which makes the page several times larger, should keep copying.

Right now each pass in kPasses runs ReplaceAllStringSubmatchFunc from `page` into `scratch`, and the two buffers are then swapped. Both copies are live for the whole run, and scratch keeps its capacity into the next pass. For CSS and JavaScript that second copy is waste, because the replacements add little next to the page. For images it is not waste: the data URIs grow the page several fold, so building a fresh result costs less than moving text inside a buffer that keeps outgrowing itself. I'm putting a per-pass `in_place` flag on Pass and adding an ApplyPass helper that dispatches to either the copying replace or the new in-place replace. That way Run and the benchmark cannot each pick a strategy in their own way.

The contract has to cover both forms. After a copying pass, `page` holds the result and `scratch` holds the old page, so callers should free scratch right after the call. That also replaces the old note about the third pass reusing the first pass's memory. The benchmark should copy `page` while timing is paused and then call ApplyPass, so it measures the same path Run takes. The in-place form has to run every callback against the original text before it edits anything. Its tests should check that it matches the copying form in both output and call count, including replacements that shrink, grow, alternate or sit next to each other. With enough capacity reserved, it should also not move the buffer.